Drawing styled text with a very long line is slower than it needs to be. Before drawing, the text is measured in full: every line's width, then the first line again, then each line once more just before it is drawn. That is several passes over every byte, and for left-aligned text no width is needed at all. Line placement should cost nothing per byte when the text goes at the left, and at most one width measurement per line otherwise. Heights, chosen fonts and drawn output must stay exactly as they are now.

Right now styled_text_draw calls styled_text_measure on the whole text only to get total_h, which it needs for FL_ALIGN_BOTTOM. It then calls measure_styled_line on the first line only to get first_h, which sets the baseline offset. Inside the loop it calls measure_styled_line again on every line to get lw for right or centred placement. Each of these calls goes through measure_segment on every segment, which costs time per byte. A line that is long enough to need clipping on screen is therefore measured in full about three times, and a left-aligned line gets nothing from any of that width work.

The heights do not depend on the bytes. A segment is as tall as its font's lines, and an empty segment has height 0. So if the walk still applies each segment's font in order, fl_height() after apply_font gives the same sh that measure_segment would give for a non-empty segment. I expect this to match, and the tests should confirm it. The font order must not change, because a segment without a font of its own keeps the previous one. So I keep the full TextStyleWalk and the apply_font calls, and drop only the measure_segment call. That keeps the font state after measuring the same as before.

One option is a second line walker that tracks only height. I would rather put a widths flag on the existing measuring loop, in a private function, so there is one walk and the two paths cannot drift apart. measure_styled_line stays as it is and passes widths set to true. A new public height function walks the lines just as the measurer does: it returns 0 for null or empty text, steps past each newline, and stops at the terminating NUL, so a trailing newline does not add a line. Whether this matches how styled_text_measure counts lines needs a look against its code, and a test should check it. The header gets a declaration whose comment says it agrees with styled_text_measure.

In styled_text_draw, total_h comes from the height-only walk, and the first line also uses the height-only path, since only first_h is needed. In the loop, widths are needed only when FL_ALIGN_RIGHT is set or FL_ALIGN_LEFT is not set (the centred case). With both flags set, right wins, as it already does in the lx choice, so widths stay on. For left-aligned text lw stays 0 and is never used. The comment should say that a long line is now measured once and drawn once.

For tests, the table of blank lines and carried styles should assert that the new height equals styled_text_measure's h for every case, starting from the same default style. The long-line test should assert that the height equals line_h. The existing rendering checks then confirm that placement, and so the drawn output, have not moved.